The globe menu bar form keeps raw pointers to the workspace form's progress bar and menu-bar-left value. Those pointers are taken before the workspace form exists, so they can be stale or dangling. The menu bar should read the workspace's current progress bar and left offset each time it uses them.

Right now MenuBarLinks holds a forms::ProgressBar* and a const std::int16_t* for menuBarLeft. MenuLinks fills them with addresses into p.frmQuarlin when the links are built. The workspace form is built after the menu bar form, so taking those addresses at that point is fragile. MenuBarLeft() dereferences the pointer, and GE2PDF_Click copies the progress bar pointer straight out of the links. I am replacing both fields with std::function getters, in the same style as renderHwnd. That puts the lookup at the moment of use, so the form only has to exist by then.

This also drops the int16_t exposure: the getter returns int, and the getter does the static_cast. The existing fallbacks stay. If the getter is empty, MenuBarLeft() still returns 4500. GE2PDF_Click now checks whether progressBar is set before calling it, and treats an empty getter as a null pointer. It still returns early on null. A test should build the links before frmQuarlin is constructed and confirm that a later call returns the live values. It should also cover empty links: MenuBarLeft gives 4500, and GE2PDF_Click returns without touching a progress bar.